The chunked-body decoder is being made strict: every line, whether a chunk-size line, the end of a chunk's data or a trailer line, must end with CR LF. Chunk extensions may hold no control character except tab. Trailer lines must be real field lines, and the section ends only at an empty line. A bare LF, or a line of only white space, is refused with 400. The plain reference model that decoder results are checked against still accepts bare LFs and any blank line. It needs to follow the same rules, or it and the decoder will disagree.

The `reference` function reads a chunked body straight through. It is probably the model the decoder's answers are compared against. Today it finds the LF that ends a chunk-size line and drops a CR before it if there is one. It then reads hex digits, blanks, and either the end or a `;`, and ignores whatever follows the `;`. After the data it takes CR LF or a lone LF. An unfinished ending, meaning nothing yet or a single CR at the end of the input, counts as needing more. The trailer loop keeps its 8 KiB limit (431) and treats any line made only of spaces, tabs, CR, LF, VT or FF as the end. Every one of those allowances now goes away in the decoder, so the model has to drop them too.

For the size line I keep the `maxChunkLineSize` check and the wait for an LF exactly as they are. Once the LF is found, the line must be non-empty and its last byte must be CR, otherwise 400. The content then ends just before that CR. The digit, blank and `;` checks stay. After them, every byte from the blanks or `;` to the end must be free of control characters other than tab. This matches the decoder, which checks the extensions without reading them. I define a control character as 0x00–0x1F or 0x7F. The `c >= 0` test matters because `char` may be signed: bytes above 0x7F then come out negative, and they must not count as control characters.

The end of the data becomes stricter in the same way. If the input ends right at the data, or right after a CR, the answer is still "need more". A byte other than CR, or a CR followed by something other than LF, gives 400. Only CR LF moves on to the next size line. This mirrors `takeDataEnd`, which now needs `m_crSeen` before an LF.

The trailer loop keeps its size accounting and 431. Each line must end in CR, so a lone LF, or a line with nothing before its LF, gives 400. A line that is just CR is the last one. Any other line must be a field line: at least one token character (alphanumeric or one of `!#$%&'*+-.^_`|~`), then a colon, then no control character except tab. So a line holding only spaces, which used to end the section, is now a 400. So is a space before the colon. I write this as a small `isFieldLine` helper instead of reusing the old `isBlank` test, which has no further use and goes. I still need to look at whether `zrReadFieldLine` rejects exactly these lines and no others. Leading white space (obs-fold) and an empty value are the cases to compare. Where the two differ, the model, not the decoder, should be the simpler statement of the rule.

I keep the reference a direct, one-pass reading of the rules instead of copying the decoder's state machine. The point of the model is to be independent enough that a mistake in the state machine shows up as a mismatch.

Tests should check that each form of bare LF gives 400: after a size line, after data, and in the trailer. They should do the same for a white-space-only trailer line, a trailer line with no colon or with a space before it, a control byte or 0x7F in an extension or a trailer value, and a size line that is only CR LF. They should also check that a tab in an extension or a value is accepted, that bytes above 0x7F pass, and that a trailing CR alone still answers "need more". The comparisons should also feed the same bytes cut at every point, since the decoder must give the same answer however the input is split.